Two problems when opening a hand history file. A file from a newer version of the game is reopened read-only while handles to the first connection still exist, which Qt does not allow. And when upgrading an older file fails, the message given to the player may not describe the statement that actually failed. Both should work reliably.

In openFile, when the stored user_version is greater than SchemaVersion, I call openReadOnly(fileName) while the local query and db still hold the connection. openReadOnly probably opens the same connection anew, and Qt warns that the connection is still in use; leftover queries then stop working. So, just before that call, I reset query to an empty QSqlQuery and db to an empty QSqlDatabase, with a comment saying no handle may outlive the reopen. The other paths keep their handles as before.

Migration errors have a second fault. HistorySchema::migrate returns only the error text. openFile then prefers db.lastError(), which holds connection-level errors and not the failed query's error, so it may report something stale or unrelated. Otherwise it builds a QSqlError from the bare text, which loses the type and native code. reasonFor probably relies on those. I want migrate and its helper run to return the query's QSqlError, invalid on success, and openFile to pass it straight to reasonFor. The header has to include QSqlError. Tests should check that a newer-version file opens read-only without the warning, and that a failing migration step, or a BEGIN IMMEDIATE blocked by another writer, reports that statement's own error.